Tests that check a file's written bytes spell out each platform's line ending on their own: the IniFile save test uses an #ifdef with two expected strings, and the ReplaceFileText test uses a local line-end constant. I want one shared way to state the expected on-disk text, so these tests stay short and consistent across Windows and other systems.

The IniFile save test builds an ini from "[S]\r\nA=1\r\n", saves it, and compares the raw bytes. It keeps an #ifdef _WIN32 with CR LF text on Windows and plain "\n" text elsewhere. The ReplaceFileText test does the same job with its own kLineEnd constant and string concatenation. The test helpers already have ReadText, which turns the system line end back into "\n" when reading. There is no matching helper for the other direction, going from the intended text to the bytes text mode writes. That gap is why every test hand-rolls the conversion.

I'll add NativeText(std::string_view) beside ReadText. On Windows it replaces each '\n' with "\r\n". On other systems it returns the text as it is. Each test then states its expectation once, as "\n" text. I keep the comparison on ReadFile rather than switching to ReadText, because these tests are meant to check the exact bytes on disk. The kLineEnd constant and the ifdef in this test go away. The later checks in the save test, which replace the file and read the value back, stay as they are.